The main window's About dialog should open from the keyboard with Alt+? and with Alt+/, the same as choosing it from the menu. Nothing currently proves that these keys work when they go through the real message loop, on Windows or under Wine. Wanted is a test that pins this keyboard path so it cannot silently break.

The existing About test checks the version line in the dialog but does not drive it from the keyboard through the shell's loop. The accelerator works only if `rig.shell.run()` translates messages before it dispatches them, and Windows and Wine behave differently here. My understanding is that Windows matches an Alt accelerator on the WM_SYSCHAR message, while Wine matches it on WM_SYSKEYDOWN. So the test posts both messages, each with the Alt context bit (1 << 29) set in lParam. It does not try to guess which platform it is running on.

For each of '?' and '/', I build a fresh `shell_rig`. A background task waits for the "#32770" dialog titled "About ZebrixServer", dismisses it with IDOK, and then posts WM_CLOSE to the main window. It posts WM_CLOSE whether or not it found the dialog, so `run()` always returns instead of hanging. The test expects `run()` to return 0 and the watcher to report "shown". The failure message names the key so a failing case is easy to tell apart.